Keyboard play at the table and the chat input don't get along. The card keys are caught at the window level, and Tab also lands on the chat log, so the focus stops are not clear. The window should have two focus stops, the table and the chat input, with Tab moving between them. Escape in the chat should hand the keys back to the table. A click on the chat column should go to the input. When a game starts, the keys should go to the table unless the user is in the middle of typing a line.

At present the main window's keyPressEvent sends unmodified hand keys to the table whenever the focused widget isn't a text field. The chat panel has no say in that, and ChatLog takes focus on Tab like any other widget. I'm giving the table a real focus widget with its own key handler on the window side. That leaves the chat panel responsible for its own part. The log gets Qt::ClickFocus so Tab skips it. The panel itself becomes ClickFocus with mychat_ as its focus proxy, so a click on empty parts of the column lands in the input and not on the table underneath. setFocusOrder(before) sets up the two-way tab chain between the table and the input. I could have kept the window-level filter and checked inherits(), but owning the focus is cleaner than guessing from widget classes.

In the existing eventFilter, an unmodified Escape emits doneTyping and consumes the key. I only catch the unmodified key so that other Escape combinations still pass through. isTyping() reports true only when the input holds the window's focus and contains real words. Empty text or kPlaceholder doesn't count, so a game start takes the focus away from an idle box. Tests should pin down the Escape signal, isTyping with the placeholder, and that Tab skips the log.